The main window has three gaps that hurt usability and accessibility. When the parameter menus are shown, the menu bar can be too narrow, so some titles slip behind the overflow chevron. Screen readers get no name or description for the sliders and buttons. Tooltips don't mention the keyboard shortcut that drives each control. Tab also wanders into the camera controls instead of staying on the encoder's address, user, password and Connect fields. I want every menu title visible, every control named and described, shortcuts named in tooltips, and Tab confined to the encoder fields.

Today the first-start test expects the window to come up at exactly 240 by 140, and the full round trip resizes the window to 500 by 300 and expects that size back. Nothing stops the window from being narrower than its menu bar. With the parameter menus added to "&Connect", "Control", "Camera profiles" and "Options", the bar probably runs out of room. QMenuBar then hides the trailing titles behind its extension button, qt_menubar_ext_button. A user who doesn't notice the chevron never finds those menus.

My plan is to make the window's minimum width follow what the menu bar needs. It should be recomputed when the parameter menus are toggled at runtime as well as at startup. I prefer this to shortening the titles or moving items into a single menu, because both of those would change labels that other tests and users already rely on. The consequence for tests is that 240 is no longer guaranteed. The first-start check becomes qMax(240, minimumWidth()) so it keeps asserting the requested size whenever the bar fits. The round trip has to store a width comfortably above the bar's needs with all parameter menus shown, or the restored size would be clamped and the comparison would fail for the wrong reason. I'll use 700 there. The new menu test covers three cases: first start, parameter menus stored as shown, and parameter menus switched on after show via actionPortSettings. The third case matters because a fix applied only in the constructor would pass the other two. The test checks that the overflow button exists and is hidden, and that each action's geometry lies inside the bar's rect. It waits briefly after showing so that layout has settled.

For accessibility, every QAbstractSlider and every QAbstractButton not named with the qt_ prefix needs a non-empty accessibleName and accessibleDescription. Its tooltip should begin with the description, so sighted and screen-reader users read the same wording. Skipping the qt_ prefix excludes Qt's internal buttons, such as the extension button. I'll also assert that there are at least 20 controls, so a broken findChildren can't make the test pass on an empty set.

Tooltips should name the key where one exists. I'll pin several concrete controls: zoom mentions Page Up / Page Down held, focus mentions Alt+Page Up, focus auto is Home, one-push is End, brightness auto is Shift+Home, lamp up is + held, and lamp off is 0. A control with no key, such as wide dynamic range, must not carry a "Key:" hint at all, so the tooltips don't invent shortcuts. These rows also fix the accessible names, which keeps the names short and stable.

On focus, the camera sliders and buttons respond to keys through the window's shortcuts. If they take Tab focus, a Tab press steals arrow and page keys from them and strands the user. I'll set their focus policy so they take focus by click only, without TabFocus, and chain the encoder fields in the order lineEditActiIP, lineEditActiUser, lineEditActiPassword, pushButtonActiConnect, wrapping back to the address.

The tab test enables the ACTi panel through its action, starts focus on the IP field, presses Tab four times and expects the chain to come back to the start. It then spot-checks that zoom, focus auto and lamp up lack TabFocus. The window has to be activated and the starting focus confirmed with QTRY_COMPARE, because key clicks in a window that isn't active are unreliable.